The tools-phase tests still speak the old worker interface. Each fixture resets the cancel flag by hand. The tests pick posted items apart by raw window message ids. They include the old processes and handle headers and use the file handle from its old namespace. The worker side now reports through a typed kind, and the Windows wrappers have moved into their own namespace. So this suite should follow the rest of the tests onto the shared worker fixture and the new names. Its expectations about logs, statuses, the marquee and held files must stay the same, and it must build against the reorganised headers.

Right now ToolsPhase derives from plain ::testing::Test. In SetUp it clears setup::s_cancel itself, then clears faults and requests and points PATH at the system path. TearDown restores PATH and unsets the git network variables. The first test looks at each Posted item's message and compares it with setup::kLogLineMessage, kStatusMessage and kProgressMessage. A later test holds a file through setup::FileHandle. The file includes processes.h. The other suites changing alongside (Finishing, Download, Build) now derive from a shared WorkerTest fixture in support/fixture.h. They read item.kind against setup::Report::kLines, kStatus and kProgress, and take their handles from setup::win. The message-id constants and the old FileHandle name are probably going away, so this file has to move with them or it stops compiling.

I'll make ToolsPhase derive from WorkerTest and call WorkerTest::SetUp before its own setup. I drop the direct reset of s_cancel, on the assumption that the base fixture now resets worker state, cancel included. I should check in support/fixture.h that it really does; otherwise a test that cancels could leak into the next one. I call WorkerTest::TearDown at the start of TearDown, before faults and PATH are restored. Finishing calls its base last instead, after its COM cleanup. The order only matters if the base teardown depends on PATH or faults, so that needs a look. Deriving from the shared fixture is better than keeping a hand-rolled reset here. One place owns whatever the worker now needs set up, which is more than a single flag.

For the posted items, the loop that builds the log and the status list keeps its exact logic and only switches to comparing kinds. That covers the merging of successive "Downloading " progress into one entry per download, keyed on the text before the colon. The count of progress items with value -1 stays at five, one marquee per unpack. The held ninja.exe in the Ninja.unpacking folder becomes setup::win::FileHandle. The expected failure text about the folder not being replaceable is unchanged.

For includes, processes.h gives way to programs.h, which is probably where the process-running pieces now live, and support/fixture.h is added for WorkerTest. I need to confirm that window_ and the Posted type still reach this file via support/test_window.h or through the fixture. ToolsPhase uses window_ directly, and if it now comes from WorkerTest, a member of the same name here would shadow it.

No new test is needed; the point is that the existing assertions still hold under the new interface. That means the same log lines, the same last status per download, five marquee posts, and the "not downloaded" check after a failed replace. It is also worth checking that a cancelled run in one test does not leave the next starting cancelled, which the fixture reset should now guarantee.